While a run connects, the progress text only says "正在连接服务器……". When the server is slow or unreachable, the operator cannot tell which address the program is trying. The connecting message should name the host and port the connection actually goes to, for example "127.0.0.1:1433". The old wording should remain for cases where no address is known.

Today RunStep carries a kind, an index, a count and a table name. The Connecting step uses only the kind, so ProgressText can only produce the fixed "正在连接服务器……". I'll add an `address` string to RunStep, described as used only for Connecting. ProgressText will then render "正在连接 <address>……" and fall back to the old text when the address is empty. The other step kinds ignore the field, so their text stays as it is.

I keep this as a plain data field rather than resolving the address inside ProgressText. That keeps ProgressText a pure formatter and lets the run decide what the server name leads to. The run sites will call a shared helper that fills the field from ServerAddressOf(input.fields.server). That way "(local)" becomes the real endpoint, probably the sandbox port via TDSPORT in tests, and not the literal name. The ProgressText comment needs updating to give both forms. The on-server progress test should expect the resolved "正在连接 host:port……" string for both the create and modify runs, and the rest of the step list should stay unchanged.